Log entry kinds are passed around as bare integers, such as NewLogEntry(4) or kind == 6. Readers have to look up the comment on TLog to know which queue each number reaches. Call sites and the dispatcher should name the kinds instead. Any integer must still count as a valid kind.

Right now TLog::Dispatch compares kind against raw numbers. 2 is dropped unless verbose_ is set and 1 is written straight to the streams. 4 goes to onWarning_, 5 to onError_, 6 and 7 to onException_, and anything else goes to onInfo_. Callers across the code write NewLogEntry(1), (3), (4), (5) or (6), and the only key is a comment above the class. I want named constants declared next to TLog. I'll use an unscoped enum with int as its underlying type rather than an enum class. That way the kind parameter stays an int, existing integer callers keep compiling, and unnamed values still land on onInfo_ as they do now. An enum class would force casts at every call site and would make the "any value is a kind" rule awkward to express.

Besides the header comment, I need to update Dispatch and the callers in the CIF code and the utility module to use zodu::kLogWarning and the others. Nothing should change in behaviour. The same numbers should reach the same queues. A test should post each named kind plus an unnamed value such as 8, then check which queue fires, that a plain entry goes straight to the streams, and that a verbose entry is dropped when verbose_ is off.